The test files each build fake Allegro events their own way. The game loop tests define private Event and Key helpers and fill in timer events field by field. The screen tests have their own Key and their own pixel reader. The gamepad tests set joystick fields inline. The shared test header already offers EventOf, KeyEvent and TimerEvent, so the same events are written several different ways. I want the game loop tests to use the shared helpers and drop their copies, so that a made-up event means one thing everywhere and later changes to it are made in one place.

The game loop test file opens with two helpers in its anonymous namespace. Event zero-initialises an ALLEGRO_EVENT and sets its type, and Key also sets keyboard.keycode. The GameLoopTest fixture has a member called TimerEvent that builds a timer event with a source and a count, then hands it to loop.Handle together with the "now" count. Two tests, ATickUpToFifteenBehindRunsOneMoreBehindIsDropped and FramesCostingMoreThanFourTicksDropFramesNotTicks, build timer events by hand because they feed a separate GameLoop rather than the fixture's loop. All of this duplicates EventOf, KeyEvent and TimerEvent in the shared test header, and sibling test files carry their own copies too.

The fix is to delete the local Event and Key and call EventOf and KeyEvent instead. The two hand-built timer events become one-line calls to fresh.Handle with TimerEvent(gameTimer, …) as the event. KeyEvent is also being given default modifiers and repeat arguments so the screen tests can drop their richer Key. With the defaults of 0 and false, it produces the same zero-filled event as the old local Key did. EventOf zero-initialises just as Event did, so every event these tests feed stays byte-for-byte the same.

The part that needs care is the fixture member TimerEvent. Inside the fixture's scope, an unqualified call to TimerEvent finds the member first, and that hides the free TimerEvent(source, count) entirely. So the member's own body could not call the shared helper without qualifying it. Qualifying every call site would be clumsy, and keeping the name would stay confusing: one name for "build an event" and another for "build and handle it". The member does more than build an event, since it feeds the event to the loop at a given now. I am renaming it HandleTimer, letting its body delegate to the shared TimerEvent, and updating Tick and every call site to match. The signature (source, queuedAt, now) stays as it is, so the arithmetic in each test, such as MAX_TICKS_BEHIND + 1 and the 'o'-versus-late pattern in the slicing test, is untouched.

The same consolidation reaches the other test files. The screen tests lose their Key and their Pixels reader in favour of KeyEvent and a shared whole-bitmap reader in the header. That reader returns pixels as Rgba values in one lock, so the draw tests' Frame switches its pixel vector to Rgba too. The gamepad test's Apply gets shared button and axis event builders, which removes the old trick of writing the same number into both button and stick. Because the screen file no longer needs <algorithm> and the draw file no longer needs <cstring>, those includes go. The shared header then needs <cstring> and <vector> for the reader, which I should check.

One thing to watch is that the shared pixel reader locks with ABGR_8888_LE, not the ABGR_8888 the old copies used. Every comparison I know of is between two frames read the same way, so equality checks should behave the same. Still, I should confirm that no test compares against hard-coded byte orders.

No test needs new assertions, because this is a pure refactor. The existing cases are the pin. The Escape/close table, the fifteen-behind drop, frame pacing under dropped ticks, slice loading, dead-object removal on every timer event, pointer polling for keys, and focus loss releasing held keys should all pass unchanged. If any of them shifts, the shared helpers differ from the local ones in some field I have missed.